New customers lose patience too quickly: at the lowest mood a customer's face turns red almost at once, so early days feel unfair. Customers should wait longer at every mood, so that a newcomer gets a fair chance even when the girl's mood is at its lowest.

Today a customer's patience runs from kMinMoodTime, 30 s with the girl's mood at 0, up to kMaxMoodTime, 60 s at mood 1. At the minimum, the stage where the face turns red comes too early for a player who is still learning the counter. The other tuning in this pass points the same way. The café's machines are being reordered so the counter fills step by step, and the pilot is getting a slower person pace. A human-paced run needs slack in how long customers wait.

I would rather move both ends up by 10 s, to 40 s and 70 s, than only lift the minimum. That keeps the 30 s span, so mood still matters the same amount. I'll write a comment saying what the two ends mean and that the minimum leaves a newcomer about 25 s before red. That figure assumes the red threshold scales with patience the way it does now, and I still need to check that. A test should pin the minimum patience at mood 0 and the maximum at mood 1. A person-paced pilot run should probably also serve customers without losing them early.